The SDL platform header still declares RAII wrappers for SDL renderers and textures, even though the SDL code probably no longer creates renderers or textures. These unused declarations are clutter and mislead readers about which SDL objects the project actually manages. They should be dropped, keeping only the window and surface handles.

In the platform::sdl namespace, this header defines closer functors with matching unique_ptr aliases for four SDL object types. WindowCloser calls SDL_DestroyWindow, RendererCloser calls SDL_DestroyRenderer, TextureCloser calls SDL_DestroyTexture, and SurfaceCloser calls SDL_FreeSurface. The aliases are WindowHandle, RendererHandle, TextureHandle and SurfaceHandle. My assumption is that rendering now goes through surfaces, or the window surface, and no longer through an SDL_Renderer. If so, RendererHandle and TextureHandle have nothing left to own. A header that offers them implies a renderer path that isn't real, so I'd rather delete them than keep them around in case they're needed later.

I'm keeping the window and surface closers and their aliases exactly as they are. Before removing anything, I still need to search the project for RendererHandle, TextureHandle, RendererCloser and TextureCloser, plus any direct calls to SDL_CreateRenderer or SDL_CreateTexture. Any remaining user would stop compiling. I don't need a dedicated test here, because a clean build is the real check that nothing still depends on these wrappers.